After a rollback, the recording table can keep a stop record whose date is later than the timeline entries that survive. When those seconds are recorded again, the table treats them as the clock going back. It opens a second section that overlaps the first, and the storage check reports the overlap. The same stale state can follow a power cut that saved the table's page but not the timeline's. Rollback and recovery should leave the table consistent with the timeline. A new section should only be flagged as a clock change when the timeline itself actually goes back in time.

Today `RecordingTable::rollback` calls `Track::rollback(after, scratch)`, which cuts records by media ID alone. A stop record does not fit that rule. It carries the media ID of the record before it but the time of the last entry fed in. After `flushAll` on 200 frames, for example, the stop is dated T0+199 but carries ID 1. Rolling back to ID 1 keeps that stop. When frames 1..4 are fed again, `update` sees `time.lessThan(_lastTime)` and calls `startSection(_sectionID + 1)`. The result is two sections that overlap in time, even though nothing went back in the timeline.

The fix I want is a second cut inside `rollback`, made after the ID cut. Starting from the table's last record, I walk back over the records of the given section, stopping at the first record that belongs to another section or is dated before the timeline's last entry, and remove the run from there on. I can do this as a run at the end because a section's records follow each other in time and end the table. Making the ID cut smarter is the alternative the code suggests, but stop records break the premise that ID order tells you what to keep, so the time test has to happen anyway. Cutting by position needs `Track` to support it. I plan a `rollbackFrom(cut)` that shares one `cutEnd` with `rollback`. That shared path drops whole pages at or after the cut, and `removeAfter` gets an end offset so it trims inside the cut page.

There are edge cases. If the timeline is empty, `lastOfTimeline` gives an invalid time and every record of the section goes. The comparison is "not before", so a record dated exactly at the timeline's last entry is cut too. I also need to make sure that `resumeFromLastRecord` and the reserved record still behave after the extra cut. I'll log the cut position so a rollback can be traced.

A power cut can produce the same mismatch in a different way: the table's page survives, the timeline's does not, and recovery may since have written other entries at those positions. For that case I add a public `dropRecordsUnlikeTimeline`. It walks back from the end and removes trailing records whose named timeline entry is missing, has another time, or has a different media ID. For a stop record, it is enough that the entry's media ID is at least the record's. Where this should be called, probably on open before `catchUpWithTimeline`, still needs a look.

The storage check reads the log to tell a real clock change from a stale record. So when a new section starts because time went back, I want `update` to write a "[CLOCK BACK]" line, but only when the previous timeline entry of the same media type is itself later than the new time. Finding that entry means stepping back through the timeline. Other media types may lie in between, so I cap the walk at 256 steps rather than scan without limit. If nothing is found, no line is written.

The tests should pin down both sides. In the 200-frame rollback case, the last record must not be dated after T0. Re-feeding frames 1..4 must stay in section 1, and after reopening, the section interval must be T0..T0+4 with no inconsistencies. The existing feed test, where the clock really does go back, should now find "[CLOCK BACK] section 2 begins at 2024/05/01 10:00:00" in the log and still report no inconsistencies.